The backup and restore dialogs each build their own "where are the backup images" panel: a default-location radio button, an "other location" radio button, a way to pick a folder, the network-mode rule that forces the other location, and the default path built from the application code. The two copies are nearly identical and already drift in small ways. I want one shared folder-choice panel used by both dialogs, behaving exactly as today in each: free-text entry plus browse button when saving, directory-selection button plus label when restoring. This way a fix to one applies to both.

Today TFormSauvegarder builds its second group box by hand. It holds rbDefaut, then rbAutre, a QLineEdit edtDossier and a "..." button btnDossier laid out in a row. After the buttons it checks rbAutre and disables rbDefaut when Mode() is kModeReseau, and otherwise checks rbDefaut. It wires rbDefaut's toggled and edtDossier's textChanged to MettreAJour. The browse button calls BrowseFolder and writes the result back into the edit. Destination() returns "C:\\WinData\\Svg\\" plus the selected application's Code when the default is checked. Otherwise it returns the trimmed edit text. MettreAJour also enables or disables the edit and button depending on rbAutre. TFormRestaurer repeats almost all of this with a selection button and a label instead of an edit, plus its own copy of the default-path expression.

The cause is simple duplication. I am moving the whole block into a TPanneauDossier group box that takes the caption and a style: saEdition for the save dialog, saSelection for the restore dialog. The panel owns the radio buttons, the network-mode defaulting, the enabling of the "other" controls, the browse action and the default path. It exposes Dossier(code) to compute the destination. Each dialog only needs to know when something changed, so the panel emits placeChanged when the radio choice flips and autreChanged when the other folder changes. In the save dialog both signals just call MettreAJour.

I am not simply extracting a helper function that builds widgets, like Panneau or PanneauArbre. The behaviour around the widgets is what is duplicated: the mode rule, the enable logic, the browse handling and the path format. A real widget with its own state and signals keeps that logic in one place. To limit churn I keep the form's rbDefaut, rbAutre, edtDossier and btnDossier members as aliases onto the panel's widgets (btnDossier points at the panel's btnChoix). MettreAJour can then keep its rule unchanged: Executer is enabled only when an application is selected and either the default is checked or the edit holds a non-blank path to an existing directory. The edit and button toggling leaves MettreAJour, because the panel handles it now. The USvgCommande include probably only served Mode(), kModeReseau or BrowseFolder here, so it can go in favour of the panel's header. I still need to confirm that nothing else in the file uses it.

There are edge cases. Destination() used to return an empty QString when the default was checked and nothing was selected. It now passes an empty code to Dossier, so the panel must return an empty string in that case rather than a bare "C:\\WinData\\Svg\\". In network mode the default radio must still start disabled with "other" checked. Otherwise a network install could write backups to a local default path. The "other" path must still be trimmed, as TrimText did. The browse button must seed the dialog with the current edit text.

The restore dialog gets the same treatment in saSelection style. Its m_dossier handling and ChoisirDossier probably move into the panel or get simplified. Its autreChanged handler refills the image list only when rbAutre is checked. Any code that referred to the old group box or relied on the old connections needs a look, including object names that tests or styles may look up.

Tests should pin down several things. In local mode the default is checked and the edit and button are disabled. In network mode rbDefaut is disabled and rbAutre is checked. Toggling to "other" enables the edit and button. Destination returns the default path plus Code, the trimmed edit text, or empty with no selection. Executer follows the selection-and-existing-directory rule as the edit text changes.